The live monitor page lacks the cornered hat and the spectra of the incoming channels. They should appear and refresh while a card or replay streams, without stalling line reading or page updates, even with many channels, and be complete once a replay ends.

The monitor command builds a MonitorState and reads the source in turns. When a source has nothing more for now, DrainedPause waits 2 ms for a replay or 10 ms for a card. The comment there weighs that pause against a second that measurements wait for their time stamp. The state now stores the data behind the hat and the spectra, and a thread of its own works those views out. The hat is heavy because its work grows with the square of the channels. So it cannot run on the reading thread or inside a page request. The thread spaces its runs out to at least kViewsMinPeriod, or 200 times the time the last run took. SetEnded wakes it so a finished run's views come at once.

Here I only need to call state.StartViews() right after the state is built, so its destructor joins the thread. I'm correcting the DrainedPause comment too: the pause's delay now counts against the 300 ms between page updates. A test should drive WorkOutViews directly. It should check that views are marked ended after SetEnded, that nothing is recomputed without new points, and that a restart discards views computed for the old run.